When the current model's file cannot be read at start-up, for example because it is damaged or the card holding it is missing, the system forgets the model. It comes up without one and clears the model's name and folder, so "Vornstate.xml" no longer names it. After the file is repaired or the card is put back, the next start does not try the model again, and the user has to find and reload it by hand.

The wanted behaviour is different. The model stays the current one, and its file is marked and shown on the home screen as not loaded. Nothing in memory is saved over that file, and the next start tries to load it again.

Today `StartupModelLoadEnded` handles every failed load the same way: it calls `StartWithoutModel`. That function clears the model folder and name with a persisting set, turns off saving of model data, marks the load state not valid, clears the modify flag and raises the phase to system up. This is right when no model was named at all. It is wrong when a named model merely failed to load, because the clearing reaches "Vornstate.xml" and the model is lost for every later start.

So I split on whether a model name is present. With no name, nothing is lost and `StartWithoutModel` stays as it is. With a name, a new path keeps the name and folder untouched, so the persisted state still points at the file. The obvious shortcut would be to simply stop clearing the name in `StartWithoutModel`, but that is dangerous. The memory would then hold an empty or half-read model under the real model's name, and the periodic saver would probably write that over the damaged file and destroy what a repair could recover.

To prevent that, the new path records the model's file as the failed file. The property already exists in the database and the home screen and the saver consult it. It is recorded only if it is still empty, because the loader may already have set it with a more precise path, and I do not want to overwrite that. I build the path with `KLX_FileNameHandlerCheckModelPath` from the model type, the folder and the name, add ".xml", and convert it to the board's form with `KLX_FileFunctionsBoardPath`. That way it compares the same on the desktop rig and on the board. I then call `KLX_DataBaseManagerResetAllModelData` so no partial data from the aborted load lingers. After that I set the same load state, modify flag and phase as the no-model path, so the system still comes up normally.

Other tasks that act on the current model's file probably also need to respect the not-loaded state. Rename would otherwise write the empty model under a new name. Copying or deleting model data must not remove the kept model file or the system state files. Those tasks need their own checks, and the exact set still needs a look across the project.

A test should start from a saved model whose file is then damaged, with "Vornstate.xml" data naming it. After start-up it should check four things:
- the phase reaches system up;
- the model name is still "Glider";
- the failed file reads "/Vorn/Model/Plane/Glider.xml";
- the damaged file is unchanged.

It should then edit the model and confirm nothing is saved over the file. Finally, it should restore the file and confirm the next start loads the model.